The Dom tests still carry a case that loads a ten-megabyte page and a few non-UTF-8 bytes only to check that nothing crashes. Malformed input is the corpora tests' business, and there bytes that are not UTF-8 should also be shown to read back as themselves. The suite should keep that case only where it belongs.

HugeAndBinaryPagesLoadWithoutCrashing builds two pages, one paragraph of 10 * 1024 * 1024 'x' characters and a six-byte string with a NUL, \x01, \xff and \xfe around angle brackets. For each it asserts that the body is there, asks for its bounding rect to force layout, and calls elementFromPoint(100, 100). It checks only that nothing blows up. The comment just above it already says that malformed markup is the corpora's business, so the binary half sits in the wrong suite and asks too little.

I will move the non-UTF-8 bytes into the corpora tests, with an extra \xc3 lead byte that has nothing after it. There the outerHTML written from them must load back to the same outerHTML, and the usual exercise runs over them, which is stronger than surviving a load. The huge page gives nothing else that I can point to, so I drop it rather than move it. I will also look at other suites for cases that pin nothing new.